Today, reading DOOR32.SYS decides by itself how the caller's line gets opened, by setting handover state directly. The line choice is split across the command line, the drop file and the configuration. The drop-file reader should only record what the file says. One place should then decide which line to open, so the precedence is clear and a failure can report why.

Right now READDOOR32 checks whether port.handover is still kNoHandover. If it is, the reader turns the comm type and handle into one of three states: a tty handover with the descriptor when the type is 1, a stdio handover when the handle is 0 or less, and otherwise a socket handover with the descriptor. So the drop-file reader both knows about the serial driver's state and enforces the rule that the command line wins. The door set-up's openForInterface also mutates port.handover, which puts the precedence rules in two modules. I want the reader to store only the raw handle in caller.commHandle, which means it no longer needs driver/serial.h. The door set-up, which now receives the command-line line as a LineGiven, can weigh it against the drop file and config when it opens the line.

The comm type still drives kit.localMode, and comPort still falls back to 1 when the node number is 0, so those stay as they are. A handle of 0 or -1 should be stored exactly as read and not interpreted here. The test needs to pin commHandle for each case: local, serial handle 5, the default socket 7, -1, 0, and node 0. The "command line wins" case leaves this test because that rule now lives in the set-up. The test's PortState resets should go too.